When a translation would not render back as written, the import's message points to the wrong place. It gives the right line but counts "character N" from the start of the whole text instead of from the start of that line, so anything past line one points far beyond where the problem is. The carriage return message is also wrong: such a character is not stored as a line break, and the message should say what actually happens to it. The control-byte message should quote exactly the offending character. Translators rely on these messages to find and fix their text.

In renderBackProblem I compare the text as written with the text as it would show back. I walk to the first byte where they differ and step back to the start of a UTF-8 character. The line number counts the '\n' bytes before that point, which is right. The character number, though, is characterCount of everything from offset 0 to p, plus one. On line 3 of a long dialogue that number is the character's position in the whole text, not its column. Someone who opens the catalogue and counts along the line ends up in the wrong spot or past the line's end.

The fix is to measure from the start of the line. I already have an iterator to p for the std::count call, so I name it and reuse it. The line start is just after the last '\n' before p, which I find with rfind('\n', p - 1). When the line is 1 I use 0 directly. That keeps rfind from being called with p - 1 when p is 0, and it is simpler than checking npos. If p falls right after a newline, rfind finds that newline, the line start is p, and the column is 1, which is what it should be.

Two messages also need work. The carriage return message says the CR "would be stored as a line break with the character after it", but the CR is not kept as a line break. I'll say it "would be dropped with the character after it". The control-byte message quotes the character through excerpt(written, p, 1). That helper is meant for the 20-character previews, and I don't want this quote to depend on how it handles a cut. I'd rather take exactly the bytes of the one character at p. So I'm adding characterBytes, which counts the lead byte plus any continuation bytes that follow. I then slice written with it. Since p is already at a character boundary, this gives a whole character, including multi-byte ones.

Elsewhere, the name checks move into storedName, and the typography hint now says "a space" when the fold is a space. Those changes stand on their own and don't touch this function.

Tests should cover these cases. A mismatch on line 2 or later reports the column within that line. A mismatch right after a newline reports character 1. A multi-byte character on an earlier line doesn't shift the column. A multi-byte character that would become a control byte is quoted whole. The CR case uses the new wording.